The name of the function that locates a tile's sample file is misleading. It reads as if it returned "the tile's file", yet a tile also has a header file next to it. Callers such as exports, the preview window and benchmarks read the name and cannot tell which of the two they get. The name should make plain that it gives the sample (.dem) file, the counterpart of the header path.

Right now TileFilePath(dir) resolves the sample file in a tile directory. In these tests that is LUX30.dem in the bundled tile, and it falls back to the upper-case N30W100.DEM. TileHeaderPath(dir) is its sibling and resolves the .hdr/.HDR file. "File" says nothing about which of the two is meant. That matters in the form code, where the result lands in a member also called TileFilePath and so shadows the free function, which it has to qualify as orolith::TileFilePath. I am renaming the function to describe what it returns, not adding an alias. An alias would keep the vague name in use.

This is a pure rename, and the path resolution and case fallback stay as they are. Every caller has to follow: the ASCII and grid export tests, the convert tool, the raster export helper, the relief loader test, the preview window, the form's export handlers and the benchmarks. The header tests should keep pinning down the exact lower-case and upper-case results under the new name. The form's member variable probably keeps its own name for now.